The request-items code refers to the pap_tr table and its columns (TRAN_NO, TR_NO, TR_CODE, TR_TYPE, SELECT_FLAG, TR_NOTE) through string literals repeated wherever a RowSet is built or a field is read or written. A typo in one of them compiles cleanly and only fails at runtime, and nothing ties these names to a single description of the table. Other form logic refers to database columns in the same loose way. The table and column names should come from the project's shared schema description, so that misspellings are caught at compile time and renaming a column becomes a single-point change.

At the moment RequestItems builds each of its RowSets from the table name "pap_tr" with "TRAN_NO" as the key. This happens in two places: the constructor and clear(). It then reads and writes fields through QStringLiteral column names. code(), tranNo(), ticked(), note(), setTicked() and setNote() each spell their column out, and create() spells out four of them when it appends a row per code entry. The same names appear several times, and nothing checks that they match the real table.

Other form logic in the project is moving to a shared schema header that has namespaces such as db::pap_tran, db::refer_tran and db::pap_tr. These offer a table name and typed column objects. Elsewhere those objects are compared directly against QStrings, passed where a QString column is expected, and one even carries a width (refer::TR_NOTE.width). So I want this file to use db::pap_tr as well. I will include records/Schema.h and add a short alias, items, and the follow-up form logic already uses methods for the same namespace. Then every pap_tr literal goes through that alias, including items::table for the RowSet.

I could keep a local helper, or a set of file-level QString constants. The other files are dropping exactly that kind of col() helper, and local constants would still leave the names unconnected to the schema. Using the shared definitions gives one source of truth.

The one thing to confirm is the conversions. RowSet's constructor takes a table name and a list of key columns. RecordBuffer::text and setValue take column names. The append initialiser pairs a column with a QVariant. Each of these has to accept the schema types, through an implicit conversion to QString or through an overload. The other files pass db::Column where a const QString& is expected, which suggests the implicit conversion exists. I still need to check that it also works inside a brace-initialised pair list and a key list. The constant kTicked stays as it is, because it is a value and not a column. Folding setTicked's setValue onto one line is only formatting.

The behaviour should not change at all. Existing tests for RequestItems should pass untouched: create() appends rows with TRAN_NO, TR_NO, TR_CODE and TR_TYPE filled in, ticking writes "Y" or null to SELECT_FLAG, notes go to TR_NOTE, and clear() resets to empty RowSets. A useful extra check is a schema-level test that the pap_tr names in Schema.h match the database columns. That is what makes this refactor worth doing.